When a building element's material amounts are built from the database, the amount volume and the environmental figures of each material are read as bare doubles. A NULL or a text in one of those fields is accepted without a word and becomes some number in the model. Elsewhere, damaged database values are reported, naming the table, the row and the field. These values should be reported the same way, so that a user can find and repair the bad record rather than get wrong environmental totals with no warning.

Right now Builder::Amounts sets the volume with amounts.GetDouble(CMaterialAmountSet::kVolume), and NewEnvironment fills GrossEnergy, Coal, Oil, NaturalGas, Co2, So2 and Nox from GetDouble on CEnvMaterialSet. Plain GetDouble does not tell apart a real number from NULL or text, so a damaged record turns silently into a value. The rest of the builder probably already goes through the Checked helper. It takes the recordset, a flag, the field, a row description and a Range, and reports anything that is no number or falls out of range. I should route these reads through it too instead of writing a separate NULL check, so the message has the same form as every other damaged value.

The bounds need thought. A volume cannot be negative, so I use Range{0, 1e6}, and the row is described with LayerRow(el, madeOf) like the layer reads. Environmental figures can really be negative, for example the carbon that wood takes up, so a lower bound of zero would be wrong. I bound only their size with -1e9 to 1e9, one shared constexpr Range used for all seven figures. The row for the environment table is just the SfB code in quotes, because that is the key FindMadeOf looks up. I note the sign question in a comment so nobody tightens the bound later. A single Checked object per call is enough. When FindMadeOf fails nothing is read, as before.

The test should damage one field, co2 set to NULL for made_of 'm10', then fetch MaterialAmounts for an element that uses it. It should expect exactly one message, "Database value out of range: [co2] of [environment_material] row 'm10' is NULL (-1e+09 to 1e+09)". That pins down the table, the field, the row form and the printed range.